The console layer's signal routing can only post a window message to a given window handle. Because of this it depends on the UI windowing layer. Callers should be able to decide for themselves what happens when SIGINT or SIGTERM arrives. The exit status (130 or 143) should still reach them, and the console code should no longer need to know about windows.

Today RouteTerminationSignals takes an HWND and a message id. It blocks SIGINT, SIGTERM and SIGUSR1 and starts a thread that loops on sigwait. On SIGINT it calls PostMessage with wParam 130, and on SIGTERM with 143. That forces the console source to include the window header just to post a message, even though the only thing that matters is the exit status. I want the routing to take a callback that receives the status. Then the header needs only a functional include, and the window dependency can go. The behaviour stays the same: the thread still calls it for SIGINT and SIGTERM, and still returns early once g_stopping is set.

The callback runs on the routing thread, not the caller's thread, so the header comment must say that. The terminal mode should capture its own window handle and post WM_TERMINATION_SIGNAL from inside the lambda. That keeps the cross-thread hop explicit at the call site. The lambda should be moved into the thread, not copied. A test should check that each signal yields the right status exactly once, and that nothing fires after StopRoutingTerminationSignals.